The comparison search reloads the whole repertory from disk on every run, and a large repertory costs a lot of memory because every text run becomes its own node. The search should be able to read a leaner form of the document, where an element's leading text is kept on the element itself. It must still select exactly the same result lists as the reference repertory queries do, for random documents and for the demo repertory. Otherwise the leaner loading silently changes what users see in search results.

Today `LoadXmlDocument` and `readXmlFile` always parse with `kParseOptions`, so each piece of text sits in its own pcdata child. The scan, `nodeText`, `resultLine` and the single-text-child view all assume this layout. The view returns an empty view for an element with no children. `resultLine` reads the text of the parent's first child, and `nodeText` only gathers pcdata and cdata nodes. With `pugi::parse_embed_pcdata`, an element whose first child is text keeps that text as its own value, and no pcdata node exists for it. Every one of those readers would then drop the text.

I am adding a text-nodes argument to the loaders, and `ComparisonSearch::run` asks for the compact form. I am not making compact the default for all loading, because other readers of the document probably still expect the plain layout and would need checking first. The readers must handle both layouts at once. `nodeText` starts from an element's own value and also takes element values while walking the children. The view uses the element's value when it has no children, and it uses the lone text child only when the element's own value is empty. `resultLine` prefers a non-empty parent value over the first child.

The tricky cases are elements with embedded text followed by child elements, elements with no text at all, and cdata. In a plain document an element's value is empty, so the new branches fall through to the old behaviour there. I still need to check whether other callers of `nodeText` or `isTextNode` pass nodes where the added element-value step could change their results.

The tests should pin down that the scan over the compact document gives exactly the lists that `queriedLists` gives over the plain document. I compute the queried lists once and compare both scans against them. I do this for every position mask over random documents, and for all chapters and consecutive remedy triples over the demo `garepertory.xml`. The queries stay on the plain document because they need the separate text nodes.